The sample format's contract has a "Left open" note on the layout, but it lists only some of the cases where the reader's answer is not settled by the rules. Several behaviours are missing from it and from the tests. A record that proves nothing may be dropped after three all-missing records. Bytes past the appended allowance play as records. A whole trailer after a partial record plays. Short locations can prove a record by chance. I want each of these stated as measured and pinned by tests, so that a later change to the reader cannot quietly move them.

The layout comment spells out the numbered rules and then has a short "Left open" paragraph. That paragraph names only three things: all-missing records that look like a trailer's zeros, another tool's cut trailer at an odd size, and trailer text that proves a record by chance. The reader does more than that at the edges, and none of it is written down or tested. I am turning the paragraph into an itemised "as measured" list and adding a test for each new item, so the comment and the tests describe the same behaviour.

The first gap is a record that proves nothing. This can mean bad check words only, one sound block beside bad ones, or check words with their low bits set. After three all-missing records, such a record is indistinguishable from where a cut of ours may begin, so it may not play. I build these from a real group record whose PI is 0x14A3, because its first byte, 0x14, is at most 20 and could be a location's length byte. For loneSound I flip one bit in the check word of blocks B, C and D, which leaves A sound. For lowBits I OR 0x15 into every check word's last byte. Asserting that ProvesASampleRecord is false for both, and true for the untouched record, keeps the cases honest. With the file two, then threeMissing, then the variant, I expect 2 groups for both variants and 6 for the good record.

One edge matters here. The same low-bits damage applied to a record with PI 0x2CA3 should still play, because its first byte is above 20 and cannot be a location length. So that case expects 6 groups as well. It keeps the open region from being read as broader than it is.

The second gap is trailers that are out of reach. Our full trailer followed by 4,096 zero bytes is still found, giving 2 groups. With 4,097 zeros the reader no longer looks far enough back. Everything plays except the last 60 zeros, which form a cut of ours, so the count is 2 + (123 + 4097 − 60) / 16. The 123 in that count is presumably kSampleTrailerSize, and the 4,096 limit presumably matches kSampleAppendedBytes; I still need to check both constants rather than trust the literal values. A whole trailer after seven bytes of a record also plays as records: 2 + (7 + 123) / 16. The comment gets matching wording about bytes past kSampleAppendedBytes and a trailer after a partial record.

The last item refines the chance-proof case. A location of two or three bytes, where one two-byte letter counts as two, proves a record about once in a thousand. The existing loop over locations only tried two ASCII characters. I add a two-byte-letter location and the three-byte "TS@", and rely on the same ASSERT that the slot proves a record. Then I check that every cut length in the list behaves as before: whole or cut with its address, the trailer stays trailer; cut shorter, the slot plays. The test's header comment is reworded to match. Before relying on the ASSERT, I should confirm that BuildSampleTrailer does produce a proving slot for both new locations.

Nothing in the reader itself changes. This work is documentation and tests that record current behaviour. If a new expectation fails, that is a finding about the reader to look into, not a number to adjust until it passes.